When converting a Matroska or WebM file, a video track that has no display size can only get one if there is a Void right after Tracks to grow into. Without that room the conversion is refused, even when writing a copy, where nothing stops us from laying the file out differently. I want a conversion to a copy to handle these files by moving the track list behind the Segment's last byte, the way careful property editors do. In-place conversion should still refuse. Every refusal must write nothing, and a successful copy should differ from the source only in the head and the aspect bytes.

Today `MatroskaFormat::Begin` loops over the head's video tracks and calls `Grow` for each. When a track has no DisplayWidth or DisplayHeight, `Grow` places them in the Void after Tracks, and the head is analysed again because every offset behind the growth moved. If there is no such Void, `Grow` returns false and the whole conversion stops. For a copy that is needlessly strict. The Segment can usually be extended: the new Tracks goes after the file's last byte, the old one becomes a Void of the same length, and every Seek entry pointing to Tracks gets the new position.

So I am splitting the work into two steps. `Grow` becomes void and does what it can in place. A new planning step, `PlanMatroskaMove`, covers the tracks that still lack room. It fills a `MatroskaMove` holding four things: the same-length patches to the head (the old Tracks' header turned into a Void header, and each Seek position), the Segment size rewrite, the appended Tracks bytes, and the head as the walk reads the copy. I am choosing rewrites of fixed length over re-serialising the head, so nothing before the clusters shifts and the walker's offsets stay valid. To patch the Segment's size I need its location, so `AnalyseMatroska` records `segmentSizeField` and `segmentSizeLength` next to `segmentStart`. After the move, the walker has to see video tracks and CRC scopes inside the appended bytes. `ReadMatroskaTracks` reuses the existing Tracks reader and shifts every field offset and CRC scope by `at`. It also checks that the buffer is exactly one Tracks element of known size.

Timing is the subtle part. The walker reads the Segment's size from the output buffer and walks the file as the source lays it out. If I wrote the grown size before the first walk, the walker would run past the source's end. So the format keeps the size rewrite as a pending optional and applies it only after the first `Walk` returns. When the Segment's size is unknown, there is nothing to rewrite, and the rewrite stays empty.

The plan must refuse in several cases:
- The Segment is not last in the file, because appending would land outside it.
- There is no Seek entry for Tracks, because players would not find the moved element.
- A Seek position is too short for the new offset.
- The Segment size field is too short for the new size.
- A CRC-32 covers the whole Segment.

A one-byte seek position may still fit if it can grow into a Void right after the SeekHead. The old Tracks' CRC scopes must drop out of the head, and the SeekHead's CRC scope must be added, since its bytes change. In place, the refusal stays "Matroska track has no display size and no room for one in place; convert to a copy".

For tests, the builder in the test file needs a few new knobs: a SeekHead with a chosen position width, a chosen Segment size width, an optional head Void, and trailing bytes after the Segment. The rows should cover these cases:
- A plain SeekHead.
- CRC-32s everywhere with a stripped start code.
- Unknown sizes where the position bytes are just enough.
- No SeekHead.
- A one-byte position, both with and without a Void to grow into.
- Bytes after the Segment.
Each refusal must leave the output untouched. Each copy must differ from the source only in head bytes and aspect bytes, and must read back with the right display size.